The SQL layer rejects every subquery with "Subqueries are not supported.", yet Access queries routinely use them. These should be accepted: a SELECT used as a value, EXISTS, IN over a SELECT, ANY/SOME/ALL comparisons, and derived tables in FROM. The header comment documenting the grammar should say so.

Right now the file's header comment describes the expression grammar and ends with "No subqueries." That matches the parser, which fails with "Subqueries are not supported." wherever it meets SELECT after an open parenthesis, after IN (, or as SELECT or EXISTS in a primary expression. I'm adding Expr kinds kSubquery, kExists, kAny and kAll, plus a subquery slot on Expr and FromItem. The parser gets a ParseSubquery helper that refuses SELECT ... INTO. The formatter and executor need to learn the new kinds, with correlated evaluation going through a runner. Once all of that exists, this comment is stale and has to list the accepted forms.

The comment should give the syntax exactly as accepted. That means (SELECT ...) as a value, [NOT] EXISTS, x [NOT] IN (SELECT ...), and x op ANY|SOME|ALL (SELECT ...), with SOME as a synonym of ANY. In FROM it means (SELECT ...) with an optional AS alias, joined or not. Tests should pin each form through parse and format round-trips, and check that the INTO-in-subquery error still fires.